The review, reminder and goals tests each keep their own copies of the same helpers: a fixed "today", a builder for answer records at noon some days ago, and a replay into a memory model. The memory model tests carry a near-identical set. The copies differ in small ways and can drift apart. I'd like these tests to share one set of answer-log helpers, with short "right" and "wrong" answers. The reminder's data table should be easier to extend. The goals check should also confirm the total the measured line reports, not only the first number in it.

Today this test file defines its own `kToday` from `FakeClock().date`. It has an `answer(card, daysAgo, right, mistakenFor)` builder that stamps noon local time converted to UTC, with test id 1 and a max score of 1. It has a `replayed` that runs a `MemoryModel` over a log as of `kToday`, and a `numberIn` helper that pulls the first whole number out of a label. The memory model test has its own `kToday`, `answer`, `right`, `wrong` and `replayed`, all with almost the same bodies. Keeping two copies means a change to how answers are stamped, or to which day counts as today, has to be made twice, and the copies can quietly disagree.

I am moving these helpers into a shared answer-log header that both tests include, with `using namespace AnswerLog`. Then the calls here read as `right(card, daysAgo)` and `wrong(card, daysAgo, mistakenFor)`. That is clearer than a bare boolean argument and matches the names the memory model test already uses. I choose the memory model test's signatures rather than this file's boolean form because they already cover a test id and a mistaken-for card. Two things need a look before I rely on the shared versions. The shared `kToday` must be the same date as `FakeClock().date`, or the reminder's "shown today" row and every days-ago calculation here will shift. The shared builder also sets a test type of Description, where this file's builder left the default, so I need to confirm that replay gives the same result either way.

The reminder data table currently has one column per setting, and the test body writes a key only when its string is non-empty. Each new setting would mean another column and another `if`. I am replacing the two columns with one list of alternating keys and values for the Progress group, plus a loop that writes each pair through `FakeSettingsStore::path`. The rows say the same things as before: nothing set; RemindDue False; no tray with RemindDue True; and RemindDue True with LastReminder set to today. The loop steps by two, so a row with an odd number of entries would read past the end of the list. All rows here come in pairs, and I will keep them that way.

For the goals screen, `numberIn` only checked that the first number in `lblMeasured` was 2. A wrong total in the same sentence would have passed unnoticed. I am splitting the label text on spaces and keeping the words that are whole numbers, then expecting exactly "2" and "78". That pins both the count of known cards and the total it is measured against. The comment says "of 78". The check still depends on the numbers standing as separate words, so if the wording ever attaches punctuation to a number, this check will need adjusting.

The other test files change alongside this one. The memory model test drops its private copies in favour of the shared ones. The progress window test drops its `seeded` builder, and the store test drops its local byte-reading and byte-writing helpers in favour of shared ones from the goals test support. None of this should change what the review, reminder or goals tests assert, apart from the stronger label check.

What I want the tests to pin down afterwards: due and weak cards exclude those missing from the card table; the weakest ten are ordered by time since the last right answer; confused pairs are counted both ways and the selected pair survives a refresh; the reminder appears only in the "due" row; and the measured line reads 2 of 78.